The game offers only one master volume and a mute, so a player cannot turn the music down while keeping the sound effects loud, or the reverse. Separate music and effects levels are wanted, and they must be kept in settings.xml across runs. Existing settings files have to keep sounding exactly as they do now.

The Settings struct holds a single master volume, a mute flag, full screen, the window size and vsync. ReadSettings reads "volume" with 0 as the fallback and clamps it to 0..1, and FormatSettings writes it with "%.8g". The audio side is gaining a music mix for the streamed tracks and an effects mix for everything else, each with its own level. Settings therefore needs two more floats, musicVolume and effectsVolume, both defaulting to 1.0 like the master.

The hard case is a file written before these levels existed, which has only "volume". I'd rather not scale everything by volume as before and add the new levels at full on top. Instead both levels take the file's one value and the master reads as full, so the game sounds unchanged and the old value stays adjustable in the options. To do that, ReadVolume takes the attribute name and a fallback. The master is forced to 1.0 only when both new attributes are missing. Game::LoadSettings and SaveSettings pass the two levels to the audio system and read them back.

A test should pin down the round trip, for example 0.8 and 0.3 written as "0.80000001" and "0.30000001". It should also check that an old file reads as full master with both levels equal to its one volume.